The picture-function tests keep their own private copies of the entry-point signatures and declaration strings for the picture/string/memory-block conversions. A second picture test suite, probably one whose host runs without the movie toolbox, needs the same declarations. They should be defined once and shared, not duplicated.

Right now the anonymous namespace at the top of the PictureFunctions test file declares five function-type aliases (ToString, ToFileString, FromString, FromStringByType, FromMemoryBlock) and five matching constants (kToString and the others) holding the exact declaration text the host looks up. Because they sit in an anonymous namespace, no other translation unit can see them. The picture host is gaining a withoutMovieToolbox() entry point that registers a movie-toolbox starter returning 0, so another test file will probably call these same functions against that host. Copying the strings there would let the two copies drift, and a mismatch would only show up as a failed lookup.

So I drop them here and expect them to come from a shared picture-host header that this file already includes. That header still needs a look to confirm the names match, so this file keeps compiling unchanged. The tests in this file need no edits if the names stay the same. The existing tests passing is the check that the shared declarations still resolve.